Step 5 of the Vietnamese pipeline masks early exception keys, but its test does not cover the keys whose form is easy to miss: those containing "&" (GD&ĐT, TN&MT, KH&CN, LĐ-TB&XH, VH-TT&DL and others) or with a lower-case letter right before a capital (arXiv, SaaS, ThS). Each should be masked as its own reading, and abbreviations such as UBND or TP.HCM should be left for later steps.

Step 5 masks early exceptions. The existing test checks a table of cases for a single mask and the saved reading, and it checks that exact letter case matters and that a key glued to a word does not match ("ths", "THS", "xThS", "ThSy", "gd&đt"). What it does not show is that every key of the special shape is caught: keys with "&", whose boundaries are easy to break, and mixed-case keys with a lower-case letter before a capital. Step 5 should own exactly that set, and the rest of the exception table belongs to later steps. The step code itself probably needs a look to confirm it selects keys on that shape.

For the test I put each key between "về" and "nhé". I expect the output "về maskaaaamask nhé", exactly one mask, and a saved reading equal to what COMBINED_EXCEPTIONS().get(key) returns. That ties the test to the resource table and avoids duplicating readings. I also add "UBND" and "TP.HCM" to the unchanged list, which pins down that plain all-caps or dotted abbreviations are not masked in this step.